A receiver keeps only one replaced key set. When keys rotate again within that set's hold, or when a security group allows more than one past key, messages that are still in flight under older tokens are refused. This happens with reordered messages and with publishers in the group that switch later. Receivers should keep every replaced key set for its own hold, counted from its own replacement, up to the limit the security group allows. The receiver should also be able to tell a token whose keys it has already forgotten apart from one it has never held.

Today a receiver that calls KeepPreviousKeys(true) keeps exactly one replaced set in m_pPreviousKeys, with one hold, m_previousHeld, of kPreviousKeysHeldMs (10000 ms). When RetireKeySet takes in a newer replaced set, the one before it is freed. DropPreviousKeys clears m_pKeysInUse if it pointed at the dropped set, and it avoids freeing a set that is still current or next. IsPreviousToken can only answer for that single slot, and PreviousKeySet exposes it.

The single slot causes the problem. With two rotations close together, the second retirement discards the first replaced set while its hold still has time left. A security group's MaxPastKeyCount may also ask for more than one past key, and the receiver has no way to honour that. Past the hold there is a second gap: the caller cannot tell "this token's keys were forgotten" from "this token is unknown or still ahead of us." It needs that distinction to decide what to do with the message.

I'll replace the slot with an ordered list of past sets, each carrying its own Timeout. I'll use a fixed array of kMaxPastKeySets + 1 entries (16 + 1) rather than a dynamic container. The key sets already come from MxMemFree-managed memory, and the bookkeeping stays small. The extra entry lets a retirement append first and trim afterwards. All holds are equally long and the entries are in replacement order, so expiry only has to pop from the front. SetPastKeyLimit clamps the group's count to 1..16 and trims at once. Trimming drops the oldest entry, unless the front entry carries the token last verified, because the publisher may still be using it. In that case the next entry goes instead. To know that token, SymmetricVerify has to record it in m_nLastVerifiedToken.

There are several edge cases. A past set can also be the current or next set when a token is installed again, so a dropped past set is freed only when it is neither. A newer record of the same token taking a past set's place must not count as forgetting that token. For this, DropPastKeySet takes a forgotten flag. When the flag is set, it records the newest forgotten token, comparing tokens by their signed 32-bit difference so that wraparound orders them correctly. FreeKeySet itself will clear m_pKeysInUse, so no path can leave the contexts pointing at freed memory. FreeContexts drops all past sets without marking them forgotten, and it resets the verified and forgotten flags. KeepPastKeys(false) also drops everything unmarked. KeysForToken becomes const, since looking up a past set changes nothing.

Elsewhere, the tests move from KeepPreviousKeys, PreviousKeySet and IsPreviousToken to KeepPastKeys, PastKeySetCount and IsPastToken. The receive path will need to call SetPastKeyLimit with the group's MaxPastKeyCount and could use IsForgottenToken when it classifies refused messages. I still need to check where those callers live. While I'm in the class, I'll add a static check for whether a policy number, 1 to 6, is one SetSecurityPolicy knows, so callers can validate a number without an instance.

Tests should pin down several things. Each replaced set must verify only its own token's messages, for its own hold measured from its own replacement. Exceeding the limit must drop the oldest set first while sparing the last verified token. The limit must be clamped at both ends. After expiry or trimming, IsForgottenToken must hold for the dropped token and older ones, but not for held tokens or unseen newer ones. Signing must keep using the current set throughout.